The pager register bookkeeping around writes has gaps. Within a batch, a retry of a failed pager cannot take back its own capcode: the retry is treated as a stranger. A single write asks about capcodes an earlier pager holds, but says nothing about capcodes left in doubt. Nothing is marked in the register before the first byte goes out. A rehearsal on a register that does not exist yet behaves as if there were no register, and it does not account for its own pagers. A register whose server dropped the connection is kept and reused. All of these should behave as a real run would.

Today `before()` resets `batch_` on every pager and builds a fresh batch from the register. So each pager of a batch starts with no memory of the one before. When a pager fails after its write began, its capcodes are left in doubt. The technician's retry of that same pager (the table does not advance on a failure) then meets them as someone else's. `after()` also resets `batch_`, and on a rehearsal it returns before doing anything. A rehearsal therefore never sees the capcodes its own earlier pagers would have taken.

The batch should live across pagers. I keep `batch_` and rebuild it when the auto-increase flags change (remembered in `batch_increased_`), and drop it when the write is not a batch pager. When `take()` fails, I release the batch's holdings instead of dropping the object. In a rehearsal, `after()` now settles the record into the batch, which per its contract records nothing but remembers what was taken, and then returns without touching the register. `abandon()` still releases and resets the batch.

For a single write, `earlier_pagers` only covers capcodes a programmed pager holds. I switch to `single_write_questions`, which also asks about in-doubt rows, and I remember each capcode the operator agreed to in `accepted_`. Those accepted capcodes go to `reg_->record` so the register knows the overwrite was intended. There also needs to be a gate just before the first byte, so a crash mid-write leaves the capcodes in doubt rather than unmarked. That is `claim()`. For a batch pager it calls `batch_->begin_writing`; for a single write it calls `reg_->begin_writing` on the individual capcodes with `accepted_`. It does nothing unless `before()` succeeded, which I track with an `armed_` flag that is cleared in `after()` and `abandon()`. The CLI gets the same shape through `session.set_write_claim`. Probably the GUI flow needs to hook `claim()` into the link session the same way, and I still need to check where that happens.

Two cases come from how the register is opened. If a held register reports `connection_lost()`, `usable()` drops both the batch and the handle and reopens from scratch, instead of trusting a dead connection. If no register exists and this is a rehearsal, I open an in-memory one. The rehearsal then acts as the real run would on an empty register, taking its own pagers' capcodes. The CLI opener does the same.

I chose to keep the batch object rather than rebuild it and reconstruct "my own in-doubt capcode" from the register. Rebuilding would need some holder-and-session identity in the rows that I am not sure exists. The batch already knows which capcodes it put in doubt, so keeping it is simpler. One risk is a stale batch after the operator switches from batch to single write. That is why a non-batch pager resets it, and why a change of increase flags resets it too.

Tests should pin down the following:
- A batch pager that fails after `claim()` and is retried with the same image takes its capcode back without error.
- A different next pager leaves that capcode in doubt.
- A rehearsal batch of two pagers lands them on distinct capcodes, including when no register file exists.
- A single write over an in-doubt capcode asks, and records with that capcode accepted.
- Declining the question writes nothing.
- `claim()` is a no-op in a rehearsal and when `before()` was not armed.
- A lost connection leads to a reopen.